When I restore a house or client from the recycle box, it does not show up in the main house or client list right away. It only appears after the list is reloaded some other way, which makes the restore look like it failed. A restored row should appear in its list at once, while the recycle box is still open and after it closes.

Today the recycle box runs on its own house and client managers, opened on the recycled rows. The recover action in HouseClick and ClientClick just calls PutinRecycleClick on the current manager, and nothing reaches the main window. ShowRecycleBox takes only a parent, so the main window's m_houses and m_clients keep the data they had before the restore. The header comment even says the program's lists only see changes when they are next reloaded. The frame needs to tell the outside that a restore happened.

I'll add a Restored signal and a private Restore helper that wraps the manager's call. It compares the box's RecordCount before and after, and it emits only when the count drops. That way a confirmation the user cancels, or an empty selection, does not trigger a refresh. ShowRecycleBox gets an optional callback, connected to Restored only when it is given, so other callers still work. The main window passes a lambda that refreshes each of its two lists whose dataset is active. An inactive list will load fresh when it is opened, so it can be skipped. A test should check that a confirmed restore fires the callback exactly once, and that a cancelled one does not fire it.